A transform command such as translate can make images whose points would push the page's vertex counter past 65535. The page's counters are 16-bit, so the count would overflow and the points would be misnumbered. The command should refuse such a transform instead: show the message "当前页的对象已达上限，不能再添加。", add no cells, leave the page's id and vertex counters as they were, record nothing to undo, and keep the user's selection unchanged. A transform whose images just fit should still go through.

The transform commands take the selected elements, gather the points they need, and give each new image a vertex index from the page's m_nextVertex, which is a 16-bit WORD. Nothing checks beforehand that enough indices are left. When a selection needs more points than remain, the counter wraps, and the page probably ends up with points whose indices clash or go out of range. The fix has to happen before anything is built. Catching the wrap after construction would mean undoing cells, the counters, the command stack and the selection, which is fragile.

So I count how many point images the transform will make, here the two ends of a segment, and compare that with what is left below the limit. If it does not fit, I show the limit message and return without touching anything. The check has to come before the selection is expanded to the segment's endpoints. Otherwise m_selPoints would pick up a and b and mark them selected, and the user would lose their original selection of the line alone. The comparison needs care: with m_nextVertex at 0xFFFE, two images do not fit; at 0xFFFD they do. I still need to check whether the same count is needed for m_nextId, and whether the other transforms (reflect, rotate) share the code path.

The test marks a vector and selects one line. With 0xFFFE it expects exactly that message, an unchanged cell count and unchanged counters, an empty command processor, selected lines still holding only ab, and a and b not selected. With 0xFFFD it expects the run to go through with no new message and three new cells, and the image with id next + 1 to be synced with its points, which the array grown for the new points has renumbered.